When a texture fails to load, the single error line names the path but often not the reason. A folder at a picture's path is reported as "file not found", though something is there. A FIFO, a symbolic-link loop, or a BMP or TGA cut short in its pixel data should each fail at once, on one line that names the path and says what was wrong. A FIFO must never be waited on. Whole BMP and TGA files must still load. Users chasing bad data paths need to tell "missing" apart from "wrong kind of thing" and "damaged".

The loader test today runs a small table of bad paths through host::load_texture. For each one it checks the returned HRESULT, checks that captured stderr names the path, and checks that the output is exactly one line. Beyond that line count, the only things it cares about are the code and the path. The folder case expects E_FILE_NOT_FOUND, with a comment that a folder is not a picture file. That lumps "nothing there" together with "something there that is not a file". The test never looks at the words of the message, so a line that just repeats the path passes.

On the reading side, BinaryFile now opens for reading without blocking. It takes only a plain file, and it records a problem string such as "is a FIFO, not a file" when something exists at the path but cannot be read. The TGA reader appends that reason to its "Unable to load tga" line. So the host loader's tests should hold the same promise one layer up. A directory becomes E_FAIL saying "is a directory", because the path exists. E_FILE_NOT_FOUND stays for the two genuinely missing paths, and those should say "no such file". I'm not keeping the old folder expectation. It would hide the very distinction the reader now makes.

I add cases for each odd thing at a path. mkfifo makes a FIFO named like a PNG. If the loader ever opened it blocking, the test would hang instead of failing, so the case also guards the no-wait behaviour. A symlink pointing to itself gives ELOOP, which should read "too many levels of symbolic links".

For truncation I write a real 4x4 RGB BMP and TGA with stb_image_write, copy each, and shrink the copy by 10 bytes. That leaves the header intact and cuts into the pixels, so the message should say "truncated". I switch off TGA RLE before writing, so the file is plain uncompressed 24-bit data with a predictable layout. I then turn stbi_write_tga_with_rle back on, since it is a global that other tests may depend on.

Each case gets a third field with the words its message must contain, and I check it the same way as the path. broken.png keeps an empty string, which any message contains. Its exact wording belongs to the decoder, and the test shouldn't pin it. The "..\\" path must say "leaves the data root". The one-line check stays as it is, so an added reason must not spill onto a second line. It also catches the case where both the library and the reader print a message.

The untruncated originals now go through the loader too. They must return S_OK, which shows the new refusals are narrow enough and that an intact file of each type still reads. That changes the final device check. CreateTexture used to be asserted as never called. Now it should be called exactly twice, once for each whole file, and never for any failure. I include sys/stat.h for mkfifo. The test assumes fs is std::filesystem and that root / "Media" is where \\tavo\\media resolves, which the existing cases already rely on. The reader-level test in the other suite covers the exact message text per format. This one only pins the words that must appear, which keeps it robust to small wording differences between readers.